When the encrypted key/value store fails, sign-in and sign-up report a connection failure. That sends users to check their network when the real problem is on their device. A storage failure should be reported as its own kind of failure and logged, separate from network errors.

Right now SecureStoreError derives straight from std::runtime_error, and so does the preferences store's error. Callers that catch failures during sign-in therefore can't tell a store failure apart from any other runtime error. Everything collapses into connectionFailure. I want one shared base, StorageError, in its own platform header. Both SecureStoreError and PreferencesStoreError would inherit its constructor. Then the account code can catch that single type and map it to a storage-failure result. Checking each concrete type at every catch site would need more code and would still miss the next store added later.

The header also drops <stdexcept>, because the base now provides it. The openDefault comment needs updating too: the Secret Service may be started on demand, and the choice is made once per user and kept. I still need to check that the catch sites in the account services distinguish StorageError. Tests should pin down two things. A failed persist must give storageFailure, both for sign-in and for registration rollback. A profile-hint failure must still give connectionFailure.